The shared main-window test fixture can only start the window with default drawing services. Other window tests that need their own services, such as the field-menu, view-command and picking suites, each rebuild the host, store, settings, message sink and window setup by hand. The fixture should let a test pass in the drawing services it needs, so those suites can reuse it and stay consistent.

Today MainWindowTest::start takes only the argument list. It builds FrmMain from the store, a ProgramEnvironment with programFolder, and the settings, then attaches the message sink and sets the arguments and a 10 ms solver poll. FrmMain already has a constructor that takes DrawServices. The view-command and pick suites need that constructor, so they skip the fixture and copy its setup: the headless host with an onUnexpected hook, the store, settings, messages and window, plus their own teardown that resets the window and, in the view suite, clears the message-pointer owner. I could add a second start overload, but a defaulted DrawServices parameter after arguments keeps every current start() call valid and passes the services through with std::move.

After this, those suites derive from MainWindowTest and call start({}, services). The field-menu and view suites keep their own cleanup of the global command table. PickTest still resets the window first, because the window may hold the pick targets it restores. One detail needs a look: PickTest used KV_BIN_DIR as the program folder, so I should check that programFolder is an acceptable substitute. The tests that pin this down are the existing view and pick tests running on the fixture. They should record primitives from the supplied services.